An expression that uses a very large variable many times, such as 321 terms of BIG/BIG with BIG at 1e300, must evaluate to the exact sum. This includes dotted element names like P.BIG. When each value is written into the expression text it takes over 300 digits, so the text grows far beyond 100,000 characters. Long rule expressions built from large measured values must not fail or lose precision.

The evaluator's test already checks "BIG/BIG" with BIG at 1e300, and the result is 1. It does not check what happens when the same huge value appears hundreds of times. The evaluator probably writes each variable's value into the expression text with full precision, so every term adds more than 300 digits. With 321 terms the text passes 100,000 characters. I still need to check whether the substitution or parsing code has a size limit, a fixed buffer, or a quadratic rebuild that breaks or slows down at that length. Any fix belongs in the evaluator itself, not in the test.

Dotted names like P.X are probably resolved on a different path from plain names, so I add a P.BIG variable, also 1e300, and cover both forms. The test data builds each expression by repeating "BIG/BIG+" (or "P.BIG/BIG+") 320 times and appending a final "BIG/BIG" (or "P.BIG/BIG"). This gives exactly 321 terms, so the expected value is 321.0 and the expression must be valid. Each division is exact, which means any error shows up as a wrong sum or a failed parse, not as rounding noise.